The offline check now keeps one run per calling user. Each run is tied to the caller's D-Bus name and works under a daemon state directory. The backupSpace test in tst_UpgradeRun no longer builds or compiles against it. The test should keep proving that a home with just enough free space passes the backup-space check and stops later, at item 6.

Today the test sets up a fake home with lists, run and config paths. It uses a df script that answers only for /home and /, then calls startOfflineFileCheck with the caller, the home path and the package. The check's signature now takes a bus name between the caller and the home path, so the call has to pass one. An empty QString is enough for a root caller in a test, because no D-Bus peer is involved. The check now also uses a state directory in the environment. I point that at a "state" directory inside the temporary home so nothing touches the real system.

That state directory has its own mount point, which is probably queried through the same df script. The script's case statement would print only the header for such a path, and the space check could then fail for the wrong reason. I add a catch-all case that reports enormous free space on a separate mount, so only the home-versus-root comparison matters. The assertions stay the same: exactly one result, code 6.